Several test files each carry their own private copy of the code that feeds uninstall data to the program's chunk readers: writing a payload to a temporary file, opening it, and calling the reader. One file also keeps its own builder for in-memory shortcut and file records. These copies have drifted apart. There should be one shared support header that every test uses, so that loading test data works the same way everywhere.

In this file, LoadMessages and LoadFileRecords each make a TempFolder and write the encoded table with WriteFileBytes. They open the file with CreateFileW, run ReadMessageTableChunk or ReadFileListChunk, close it, and count a zero return as success. A sibling test has the same logic behind a templated LoadChunk. The fault-injection tests have yet another LoadChunk that takes a path and deletes the file afterwards, and they call it four times for messages, files, shortcuts and registry. The pass tests keep a Records class that sets ShortcutEntries and FileEntries directly and clears them in its destructor. These are the same few ideas copied several times with small differences, such as whether the chunk file gets deleted.

I am adding one shared header and including it from each test file. It keeps the names LoadMessages and LoadFileRecords, so the RunWindows tests here keep their calls unchanged. It also needs a LoadRecords that takes a whole UninstallData, for the fault-injection Load, and it probably takes over the Records builder from the pass tests. What matters in the shared version is behaviour: reading through the program's own readers, failing cleanly when a write or open fails, and not leaving temp files behind. The existing window and pass tests, run unchanged on top of the shared helpers, are the check that loading still behaves the same.